Several test suites split closely related checks into separate small test cases that repeat the same fixture setup. The unban tests are one example: clearing a banned value from every row and the line-by-line rewrite behaviour each have their own case. Fold each such pair into one case, with a name that says what it now covers, and keep every assertion.

In BanFilesTest there are two unban cases. The first writes a server ban list in which the key appears in several rows, unbans, and checks the rows and the "Couldn't unban guid" log line. The second declares its own `const std::string key(kKey)` and writes a game ban list with long lines, including one the 1023-character read splits, to pin down that rewrites keep untouched bytes exactly as a line-by-line read would see them. Both are about how unbanning rewrites files, so I am putting the second body at the end of the first. The first case already declares `key` as a non-const `std::string`, so I drop the second declaration rather than shadowing it. The explanatory comment moves inside as a mid-test comment, and the name becomes UnbanClearsTheValueInEveryRowAndRewritesAsALineByLineReadingWould.

The risk in merging is leftover state from the first half. The second half rewrites GameBanListPath() from scratch, so the file contents start clean. The log keeps growing, though, so I need to check that no later Log() assertion could match text written by the first half. HelpersTest and FinderTest get the same treatment. In FinderTest the second half reuses `table` by assignment instead of declaring it again, and `overlay_path` stays cleared into that half, which I should confirm does not change what it tests.